The test host only offers "echo", which hashes the whole body and returns a JSON summary, and "status". That overhead skews any measurement of how fast request bodies cross the transport. A command is wanted that answers with nothing but the body's size, so benchmarks time the transport alone.

Right now the host's request handler treats "status" specially and returns a reply built from x-status and x-text. Every other command falls through to the "echo" path. That path builds an nlohmann::json object with the command, method, headers, size and a sha256 of the body. For large bodies the hashing and JSON building take real time, so a benchmark that sends big payloads is partly timing the host's own work.

I'll add a third command branch next to "status", before the echo fallback. It replies 200 with application/json and a body that is only std::to_string(request.body.size()). A bare number is still valid JSON, so clients can parse it the same way as the echo answer. I considered a flag on "echo" that skips the hash, but a separate command keeps echo's answer unchanged. The header comment listing the commands needs the new entry. A test should send a known body and check that the reply is exactly its byte count, including "0" for an empty body.